Any local process that can send to the program's port can make it build an arena path thousands of levels deep in the vector tree. One datagram can carry a path of 32,000 levels. A path that deep can overflow the stack while the view lays out the tree, and even a smaller one of 8,100 levels makes every later insert noticeably slower. Real arenas are only a handful of levels deep. Deep paths should be cut off at a reasonable depth so that the program stays up and stays responsive. The bench should show that later inserts cost about the same after a deep path as after a shallow one.

The tree walk in `VectorTree::walk` splits the path on the separator. It loops with no bound and steps one level at a time, either creating nodes or looking them up, until the remaining text is empty. Nothing limits how many levels a path may have. A sub-vector datagram whose path holds 32,000 levels therefore yields a chain of 32,000 nested items. The view's recursive layout then probably runs out of stack on that chain. Even at 8,100 levels, each later insert re-lays-out the whole chain. The current bench calls `EnsureVectorNode` directly on an 8,100-level path and times it, then times 1,000 sub-vectors sent elsewhere. It never sends that path through the wire, so it misses the crash and only hints at the slowdown.

The cap belongs in the walk itself, so that both `EnsureVectorNode` and `FindVectorNode` respect it. I will keep a level counter in the loop and return nullptr once it passes a public `kDeepestLevel`, which I will set to 100. On the ensure path, the levels down to the limit still get made, and only the excess is dropped. That behaviour goes in the header comments. I could reject deep paths earlier, in the message handler, but capping the tree protects every caller and keeps the rule next to the data structure it protects. The caller of `EnsureVectorNode` will then get nullptr where it got a node before. The handlers that use it need a look to make sure they tolerate that.

There are edge cases at the boundary. A path of exactly `kDeepestLevel` levels must still resolve, and ensuring it a second time must return the same item. The test will cover this, and it will also show and grab the view with the deepest item selected, so that layout actually runs over the whole chain. A path of that depth plus 32,000 more levels must give nullptr from both calls and leave the deepest item with no children. `VectorPathOf` on the last item must give back the path. The fuzzer's replay should also process pending events and grab the form, so that deferred work and drawing run on whatever state the fuzzed inputs produced.

In the bench, I will factor the setup into `wideAfterDeep(folder, depth)`. It sends the deep path as a real datagram, then blasts 1,000 sibling sub-vectors and returns the time until all of them are in the tree. `deepTree` will run it at depth 1 as a baseline, then at 8,100 and 32,000, and print each result as a ratio against the baseline rather than against raw loopback.